The camera reads the ZOOM magnification factors through the bodies' service table, as if they were owned by the folders above scene. As a result, every camera, navigation and landing test must stub a zoom callback by hand. The camera should read the current ZOOM row directly. Tests should then drive magnification the way the program does, through the ZOOM mode.

Today camera_body_services carries a zoom_factor pointer, and body_zoom_factor forwards to it. The app binds that pointer to current_zoom_factor. The camera code multiplies radii, view distances and the minimum scale by these factors: factor 0 for planets and the Moon, 1 for the Sun, and 3 outside space mode in set_scale. The indirection is pointless once the zoom magnification code sits in scene, next to the camera. Moving zoom_magnification.h from solar into scene lets the camera call current_zoom_factor directly. So I am dropping the pointer, body_zoom_factor, and the ZOOM mention in the header comment, and keeping the rest of the table as it is.

The other callers change with it. The camera radius code and target_radius_m include the new header. The app stops binding .zoom_factor. The no_body_answers helper and the Camera, landing and Navigation fixtures lose their stubs that returned 1. This relies on the default ZOOM row having factors of 1, which is worth confirming. The radius test now sets mode_array[ZOOM] = 1 and expects the first factor to be 2, so planets and the Moon come out at twice their size. That pins the real row in place of a faked callback.